The output gain that lifts the whole mix is written down twice: once next to the OpenAL device and again in the mastering levels the data generator uses to level the sound files. If one copy changes and the other does not, every file is mastered for a gain the game no longer applies, and the music/engine/chime balance quietly breaks. The game and the generator should share one definition of that gain. The chime should also sit a little lower in the mix so stacked chimes keep more headroom below clipping.

Right now the mastering namespace has its own `listenerGainDb = 23.0f`, and its comment points back to the device header, which has an identical constant. `fileLevelDb` subtracts this copy to turn a mix level into a file level. Nothing ties the two copies together. I am already reworking the listener gain on the device side: one owner that also handles mute, plus an output limiter. So this is the moment to move the number into a shared header, `audio/output_gain.h`, as `outputGainDb`, and have both sides read it.

I could just fix the comment and keep the local copy, but that leaves the drift in place. Including the shared header means a change to the gain re-masters the files on the next generator run. The doc comment should then say "output gain" and point at the new header rather than describe a listener gain owned by the device.

I'm also lowering `chimeMixPeakDb` from -11.8 to -12.8. At the chime's -30 dB volume, 1 dB less in the mix is 1 dB less in the file. That probably still leaves the chime "just under full scale", but I need to check this against the actual value of `outputGainDb`. The mix test should confirm three things: chimes still rise 6 dB or more over the music around them where fewer than four overlap, the frame-by-frame autopilot sweep never reaches -1 dBFS, and music and engine levels stay where they are.